The reverb engine can still send non-finite samples to the host. A NaN or infinity in the input keeps its dry part on the way out. Finite input near the largest float can overflow inside the network, and that block is non-finite until it ends. A NaN parameter value, from a damaged state or a stray automation point, goes straight into the targets. No output sample should ever be non-finite, because one would poison everything after the plug-in. After trouble, the next block should go on cleanly, and a bad parameter field should keep its last good value.

Today `process` hands the buffers to the AVX2 or baseline loop and returns. Non-finite input frames reach the reverberation as silence, but their dry part leaves as it came. The existing overflow test only promises that the block after the first non-finite output sample is finite again. So the overflowing block itself can carry infinities or NaNs out. Separately, `setParameters` copies the record wholesale. A NaN feedback therefore lands in `tankFeedback().target`, and the parameter derivation test even asserts that it does. A NaN sitting in a smoother would stay there and ruin every later block.

For the output I want one check after the processing loop rather than guards inside it. The loop is the hot path, and finite audio should cost a single pass without a branch per sample. An infinity or a NaN has every exponent bit set, so OR-ing that test over both channels tells me cheaply whether anything is wrong. Only if something is do I walk to the first bad frame. From that frame on, both channels of the block are written as silence. Finite output, however loud, stays as it is; I am not clipping, only refusing to send non-finite values.

Silencing the output is not enough, because the state may have gone bad even when the mix hid it in the output. Every value the loop writes flows into the DC blockers in the same sample, and a non-finite value there never leaves. So `dcOutput` and the feedback show whether anything inside went bad. If so, I clear the audio state and snap the smoothers to their targets, which is what `prepare` does. I will split the snapping out of `prepare` so both places share it. Snapping matters: if opening or mix are gliding when the clear happens, the next block must not glide on from stale values.

For parameters, `setParameters` keeps a copy of the previous record. Any float field that comes in non-finite takes back its old value. To treat every field alike, `EngineParams` needs a list of member pointers to its float fields. `prepare` calls `setParameters(params)` with its own record, so "previous" is the same record there. Before the first preparation the defaults are finite zeros. `sameBits` can move onto the shared `bitsOf` helper.

Some existing tests change their meaning. The Process test about NaN control values never shortening a modulated delay depends on NaN reaching the derivation, which no longer happens, so it goes. The same applies to the "NaN inputs, repeated and replaced" history in the skipped-derivation test. The feedback NaN check becomes "the previous target stays".

The tests need to pin down several things. For a non-finite input frame, the output must be finite. It must match the silenced input bit for bit before the frame, be zero from the frame to the block's end, and have energy afterwards. A frame that is finite but sums to infinity, like the FLT_MAX pair, keeps its dry part and still matches the silenced render. Overflow cases should include a 768 kHz, 512-sample run long enough for the lines to return the sample, and a whole block of FLT_MAX. Each case must actually trigger the silencing, or it proves nothing. A test alternating opening and mix every block should show the smoothers on their targets exactly in the silenced blocks. For each float field and each of NaN, +inf and -inf, feeding a damaged second record for two blocks must render bit for bit like feeding it with the first record's value in that field. The two records must differ in every field.